The software device source does not follow the project's formatting rules, so running the formatter over it rewrites many lines. Includes are in the wrong order, some long lines are wrapped where they no longer need to be, and some single-line statements break the layout rules. The file should be reformatted so that it matches those rules and a format check passes cleanly. Rendering behaviour must not change at all. This matters because formatting noise mixed into real edits makes reviews harder, and a clean baseline lets a format check be enforced from now on.

Right now the device file includes "platform/soft_device.h" in the middle of the project headers, after "platform/dx7_math.h". Switch cases such as the `default: break;` in the primitive assembly sit on one line. Several expressions are wrapped at a width narrower than the one the formatter now uses: the `wrapPow2` computation and `FiniteClip`'s chain of `std::isfinite` checks, while the `D3DCLEAR_TARGET` fill inside the clear lambda sits on one line that is too long for it. None of this is a bug. The formatter's current settings probably put a file's own header first, give each case body its own line and allow a wider column. So the output it produces differs from what is checked in.

I will apply the formatter's own output rather than hand-tune each line, so the file round-trips through it with no changes. Moving the own header to the top, separated from the standard and project headers, also checks that the header compiles on its own. If it quietly relied on `<algorithm>`, `<cmath>` or something from "lighting.h" arriving first, the build would fail. That failure would need fixing in the header, not by moving the include back. Every other edit is whitespace and line breaks inside expressions whose tokens stay the same, so the generated code should be identical. I still need to make sure no operator precedence or comment position shifts during rewrapping. The `wrapPow2` condition and the `FiniteClip` return are the ones worth rereading.

Other sources, tests and benchmarks in the project probably need the same treatment for a repository-wide check to pass. That is separate from any functional work happening alongside. No new test is needed. The existing rendering and surface tests should pass unchanged, the build must succeed with the reordered include, and a format check over this file should report nothing.